When an archive is restored twice within the same second, the timestamped backup copy of the previous archive gets the same name both times, so the second copy overwrites the first or is never made. Each restore should keep its own backup copy so nothing is lost.

Right now copiaDatata builds a name from the file's completeBaseName, an underscore and a timestamp in yyyyMMdd_HHmmss format, then appends the original suffix if there is one. Its resolution is one second, so two calls in the same second produce the same path. Whatever uses that path (probably sostituisciArchivio, via its copiaPrecedente argument, though that still needs a look) then collides with the copy already there. I'd rather keep the readable timestamp than add milliseconds. While the candidate path exists, I append _2, _3 and so on to the base name, before the suffix.

I compute the dotted suffix once, or an empty string when the file has none, so a suffix-less file gets no trailing dot. The existence check uses the same absoluteDir as the returned path. A test should create a file with the expected timestamped name, call copiaDatata, and check that it gets the _2 name. It should also cover a file without a suffix.